Every item the change log stores has a size that depends on what the change named: an entry is a fixed head plus eight bytes per key, and the record grows with its recent entries. Anyone who can list the store can therefore read the shape of each write from its size. On top of that, the external log keeps far more versions than catch-up will ever read, so it grows large for no benefit. I want every log entry, and every record, stored at one fixed size. The log should keep no more than catch-up reads. Logs and records left by earlier releases must keep working.

Today `EncodeChangeEntry` writes exactly the entry head plus 8 bytes per key, and `EncodeChangeRecord` reserves the record head plus the same per-entry sum. Both decoders insist the reader ends exactly at the end of the buffer. So the sealed size of every external-log item, and of the record, follows the key count. A writer of one key, one of two, and a bulk write of 200 all look different to someone who only sees the store. The window is also lopsided: `kExternalVersions` is 2^16 while `Since` never reads more than 2^15 versions, in one batch.

I will pad. Each entry is zero-filled out to one fixed entry size, and the record out to one fixed record size. Encoding an entry that names more than `kMaxEntryKeys` keys becomes a logic_error. So does a record whose entries overflow its size, since both are caller bugs. I considered quantising sizes into a few buckets instead. That still reveals small against bulk, and the per-entry key cap already bounds the padded size, so one size is simpler and gives nothing away. The constants for the recent-entry and key limits move to the internal encoding namespace so the codec and `ChangeLog` agree on them.

Decoding has to accept two shapes. A buffer of exactly the padded entry size must have all-zero bytes after the entry, and anything else is rejected. That needs a helper on the reader that checks the rest is zeros. Any other size is an earlier release's unpadded entry and keeps the old exact-end check. For the record, the current form must be exactly the padded size with zero tail, while the earlier forms keep the exact-end rule. The existing test that builds a record without history must now trim the padding before it cuts out the history fields.

The window shrinks so that `kExternalVersions` equals `kMaxCatchUpVersions`, now 4096. `Since` reads in batches of 512 through a private helper that returns false on any missing entry. The header comment puts the log of an index at about 11 MB. Two edge cases follow from earlier releases. First, they left entries up to 2^16 versions back that the new trimming would never reach. So whoever moves a multiple of `kTrimStep` out also trims the step that fell behind the old 2^16 window. Deleting absent keys is harmless. Second, a record written earlier may hold a recent entry naming more keys than the current cap, probably because the cap is now smaller. When `Evict` pushes such an entry out it would throw on encode. Instead it marks the entry whole and clears its index keys and items, which is what a bulk write already becomes.

The codec test should loop over key counts 0, 1, 2, 200 and the maximum. For each it should check that the entry encodes to the fixed size and round-trips, and that a one-entry record encodes to the fixed record size. It should also check that the same bytes cut to the unpadded length still decode. Then it should check that one key over the cap throws logic_error, and that a nonzero padding byte throws runtime_error.

A log test should write past the window with a mix of single, paired and 200-key changes. It should then check three things. The log holds at most `kExternalVersions` plus one trim step of keys. Every sealed item has the single entry size plus 28. The record is the record size plus 28. `Since` should return the expected count from 40 inside the catch-up limit, with the first entry's item count matching its version, and nullopt from 40 beyond it. Last, a test should push a record whose recent entry names 400 keys and expect no throw.